The graph button in the output region does nothing useful today. It only shows an information message saying the graph window is not yet available in this version. Users need to open a graph window of their data from the main window and close it again with the same button. Its title should follow the rest of the interface when labels are redrawn.

Today the main window builds its panels in construire_panneaux, and the graph button's handler in RegionSortie only informs the user that graphs are unavailable. I want the main window to own one graph window for its whole life. It is created alongside the other panels, with the main window as its Qt parent, and it is only shown or hidden after that. It is not rebuilt on each click. The button then goes through ContexteFenetre, which gets a new basculer_graphiques. I implement that in the main window. It refuses to toggle while occupe_ is set, so that the graph window is not opened in the middle of processing. In afficher_etiquettes the title is refreshed, guarded by a null check, because labels may be drawn before the panels exist.

Destruction order matters. The destructor already deletes racine_ before detaching the port, because controls read the session until they are gone. The graph window probably reads the session too, so I delete it first and null the pointer. I don't leave it to QObject parent cleanup, which would run too late. Tests should cover three things. The button toggles visibility. Nothing happens while busy. The title follows a relabel. Closing the main window while the graph window is open should not crash.